The common-dialog test that checks a system dialog holds every window of the program is flaky. It locates the open dialog by asking for the active window. When other programs are running on the same desktop, the system dialog is not necessarily the active window, so the test looks at the wrong window or none. Its assertions then fail, or its cancel message never reaches the dialog. The test should find the dialog reliably no matter what else is running, so that results reflect the program's behaviour and not the desktop's.

In HoldEveryWindowOfTheProgramWhileOpen, the callback passed to tt::WhileModal gets the dialog by calling GetActiveWindow. It then checks that owner and other are disabled and that this box is enabled, or it posts WM_COMMAND IDCANCEL to it. Activation belongs to the whole desktop. If another process holds the foreground, or a focus change is pending, the system dialog may be up and visible without being the active window. GetActiveWindow then returns null or one of our own forms. The enabled checks go wrong, and the cancel either goes nowhere or goes to the wrong window. In the second case the dialog is never closed, which probably leaves the test hanging rather than failing.

Identity is a better way to find the dialog than activation. System dialogs use the standard dialog class "#32770" and run on our thread. So I'll add a helper, SystemDialog, that calls EnumThreadWindows on the current thread. It returns the first top-level window whose class name is "#32770" and which is visible. A 16-char buffer is enough for that class name. Requiring visibility skips hidden dialog-class windows the thread might own. Both call sites switch to it.

The final check, that GetActiveWindow equals other after the dialog closes, stays as it is. It tests a property of the program and does not depend on finding the dialog. The dialogEnabled check already guards against a null box and against box being the owner, so a failed lookup still reports false and does not crash. The test should keep pinning down that owner and other are disabled, that the dialog itself is enabled, and that activation comes back afterwards.